Shortfall messages for designs other than the built-in affect design, and for affect runs whose controls differ from the defaults, should name the design's own categories and every control actually in force. They should not assume the affect labels and the length/frequency tolerances. Separately, the matching line reads "within 1 letters" and should say "1 letter".

Right now the prose for the controls is built inside matchingLine. It joins each controlText with commas and a final "and", then wraps the result in "Matching: … of the group's anchor." The run code needs that same joined phrase for the shortfall lines, without the "Matching:" wrapper. So I'm moving the joining into its own controlsText, and matchingLine will call it. I'm also adding isLengthAndFrequency, which is true when there are exactly two controls, length first and then "frequency" or "zipf", compared case-insensitively. Both go in the header so the run code can use them. shortfallTerms can then keep the affect wording only when the design is affect, the controls have the default shape, and the length tolerance equals settings.rules.lengthTolerance. In every other case it states "within the tolerances (…)".

controlText also needs the singular "letter" when the tolerance is 1. The existing matching-rule test expecting "1 letters" has to change to "1 letter". rulesInForce should also pick up a whole-number length control, up to 1e6, as rules.lengthTolerance.

Tests should pin down a single control with no "and", three controls joined with commas, and reversed or three-control lists failing isLengthAndFrequency.